Picker widget sources pull in project headers through bare names like "core.h" and "picker_nodes.h". They also reach the shared widget-node helpers through an old "widgets/basic/..." path. These only resolve because of include search paths. We want every include written relative to the source root, matching the new directory layout. Then the widget sources build with one include root and it is clear where each header lives.

This picker file currently includes "core.h" and "picker_nodes.h" as bare names, and it gets widget_nodes.h through "widgets/basic/widget_nodes.h". The qel headers already use a rooted prefix ("qel/anim.h" and so on). So the project's own headers are the odd ones out, and they depend on extra search directories or on the including file's own directory. With core headers now under core/ and the widget-node helpers under kit/, the old spellings no longer say where anything is. I'll switch to "core/core.h", "widgets/pickers/picker_nodes.h" and "kit/widget_nodes.h". I'll keep the existing include order instead of re-sorting.

I won't add more include paths to keep the short names working. That would keep the ambiguity and risk clashes between names like core.h. Every sibling picker and basic widget needs the same rewrite, including those that use array_grow.h or a bare "widget_nodes.h". The build files probably still list the old directories and need a look. The test is a clean build with only the source root on the include path.